When the export state's database is a malformed file, an incremental run refuses in the same way as when the state belongs to another setup. The run should report the state as damaged, so the user knows to clean or replace it and does not think the settings differ.

Today CheckSettings in ExportState checks only whether the SELECT on settings prepares. The rows are then stepped without looking at the final result, so an error partway through the read goes unnoticed. Whatever does fail comes back only as a false return plus sqlite3_errmsg text. A caller can't tell a corrupt or non-database file from any other failure. I plan to step until the loop stops and treat anything other than SQLITE_DONE as failure. I then mask the extended error code to its primary part and record whether it is SQLITE_CORRUPT or SQLITE_NOTADB. A const accessor, Damaged(), exposes that flag. Putting it next to the existing message keeps CheckSettings' signature as it is.

The flag starts out false and is set only on this failure path. The caller, probably CheckForIncrementalState, still needs to read the flag and word the refusal as "damaged". A test should open a state over a garbage file and check that Damaged() is true. It should also check that a normal settings mismatch leaves the flag false.